The IFD readers each keep their own copies of the same TIFF/EXIF constants: pointer tags, maker note, thumbnail offset and length, the LONG type code, and the 12-byte entry size. These should be defined once so the readers cannot drift apart.

Right now this file's anonymous namespace defines kExifPointer, kGpsPointer, kInteropPointer, kMakerNote, kThumbnailOffset, kThumbnailLength, kTypeLong and kEntryBytes. The IFD1 reader repeats the same set. The maker-note reader repeats kEntryBytes. The values match today, but nothing keeps them that way. I want these constants declared once in the shared ifd namespace, and each file should lose its local copy. A name in the unnamed namespace would clash with, or hide, the one in the enclosing vx::gdiplus::codecs::ifd namespace, so the local copies have to be deleted outright rather than left in place.

Constants that only one file uses stay local. Here that is kMaxEntries. Elsewhere it means kCompression, kJpegCompression, kTypeShort, kMaxNoteEntries and kNextLinkBytes. Each file also probably needs to include the shared header. Behaviour should not change, so the existing camera metadata comparisons against exiftool should pass as before. The test helper also moves to a single exiftool -validate run over several files, and its warning filtering should keep ignoring the same format-owned warnings.